lumori-host mishandles two situations. An empty argument is taken as a real value: as FOLDER, or as the value of an option that needs one. It should be refused like a missing value, with the usage on standard error, exit code 2, and nothing opened.

A run where no display is named (no DISPLAY, no WAYLAND_DISPLAY) and no Qt platform is chosen should not try to open windows. It should run as with --offscreen and end by itself. Then the program, and the tests that start it in a stripped environment, still work on a machine without a screen.

Today `hasValue` only checks that a next argument exists and does not begin with "--". An empty string passes that check, so `--screenshot ""` reads an empty path as its value. In `parse`, the FOLDER branch only asks that the argument not begin with '-'. An empty argument passes that too, and it decodes to an empty folder. `o.folder` then stays empty, so a later positional argument could still be taken as FOLDER, and the empty one is silently ignored. Neither outcome is what the user meant. Both should fall into the existing error path, which prints the usage to stderr and returns 2.

The fix is small. `hasValue` also requires the next argument to be non-empty. The FOLDER branch also requires a non-empty argument, so an empty one falls through to `o.unknown`. Storing an empty string there would probably read badly, or even look like no error at all, since other code tests `o.unknown.isEmpty()`. So I record it as the two characters '' instead. I keep the rule that a value beginning with "--" is the next option, and update the header comment to match.

For the display, `main` already sets QT_QPA_PLATFORM=offscreen before constructing `QApplication` when `opt.offscreen` is set. That is the only point where the platform can still be chosen: once `QApplication` is constructed, a failed connection is already fatal. So I extend that one condition rather than checking anything after construction. The helper `hasDisplay` returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable counts as unset. If the caller explicitly chose a platform, even xcb, I leave that choice alone. The existing `showsNothing` covers the offscreen and minimal platforms, and the usage comment now names the no-display case as well.

Tests should pin both behaviours. First, run the host with "" as FOLDER, and with "" after an option that takes a value. Expect exit code 2 and the usage on stderr. Second, run the host in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and without --offscreen. It should end by itself with exit code 0. The test helper `runProgram` now accepts an environment, which makes that second run possible. Its timeout now comes from a shared allowance, so callers no longer pass one.